When a claim takes an output folder whose owner record does not yet name its target, the record is rewritten under the lock. If that write fails, nobody learns of it. Temporary owner files left by runs that ended while placing a record also stay behind. The claim should report a failed record write in its notice, keep the run going, and clear those leftovers.

Today `SayWhoseUnderTheLock` returns nothing. When the standing record is missing, it first tries a non-replacing `PlaceOwnerRecord`. It falls back to a replacing placement only if a record already stood there or the first try reports Unsupported. Whatever the outcome, it is dropped, and the folder keeps its lock either way. Because the claim already holds the lock, I want it to replace whatever stands there in a single call with replacement on. When that placement is not Placed, it should return notice text built from `StoreFailureText(SystemFailure("write", …))` on the record's path, which means the function now needs `path`. The claim already has its own notice, so a small `BothNotices` joins the two with ". " only when both are non-empty. After that, the claim calls `SweepLeftOwnerFiles` on the output folder; I still need to check that it ignores failures and never removes the real record. The header comment on `ClaimDiskOutputFolder` has to describe both steps. Tests should cover: a failed write yields the notice while the claim still succeeds, a clean write gives no extra text, a mismatched record is replaced, and leftover temporary files disappear.